Output tests that plot a single curve build the composition for it by hand, even though outputs now take a whole composition. There should be one shared way to turn a one-curve design into an unnamed composition, matching what a single-curve window passes to an output. New plot tests, such as one checking that a precise curve plots smoothly on paper, need it.

The shared test header can build a design as the curve tracer wants it (curveDesign) and as the art view holds it (artDesign). It has nothing that wraps that art as a composition. Plotting and export work on a Composition, so any test that plots one curve has to build a ComposedCurve itself and wrap it. I am adding a test that plots a precise Lotus curve through plotDrawing. It checks that the plot uses more points than the screen trace, since the chords are sized to the paper and not the screen.

I'll declare composedOf(const ArtParameters&) next to artDesign and include art/Composition.h so the header can stand alone. The definition sets only curve.art and keeps the ComposedCurve defaults, so the curve is unnamed, as from a window of one curve. I assume those defaults leave it visible, unturned and with a single copy, but I should check that. The Lotus test should assert the 317-point screen trace first, then more than twice that many plotted points.